Windows search and process handles in the file-removal and program-launch helpers are closed by hand. Each early exit or exception taken before the matching FindClose or CloseHandle call leaks the handle. The cleanup should happen automatically on every path. It should match how the rest of the setup code is moving to manage these handles, so leaks can't come back when someone edits the loops later.

Right now RemoveFilesAndDirs opens a search with FindFirstFileA and checks it against INVALID_HANDLE_VALUE. It loops with FindNextFileA and then calls FindClose. The loop body recurses and calls the remover and watcher callbacks. If any of those throws, the search handle never gets closed. StartProgram closes process.hThread right away, but process.hProcess stays open until after the optional MsgWaitForMultipleObjects loop, which calls the server callback. An exception from that callback would skip the final CloseHandle. I want both covered by the shared RAII wrappers from Handles.h, the ones other files are adopting too: TFindHandle for the search, TKernelHandle for kernel objects. Doing that beats adding try/catch or extra close calls, because every exit path is covered and the call sites look the same across files.

For the search, the wrapper's Valid() replaces the INVALID_HANDLE_VALUE comparison, and Get() feeds FindNextFileA. In StartProgram I wrap both hThread and hProcess once CreateProcess has succeeded. The thread handle then lives until the function returns rather than closing right away, which is harmless. MsgWaitForMultipleObjects still takes the address of process.hProcess, and that stays fine because the wrapper only owns the handle, it doesn't move it. The failure branch returns before any wrapping, so nothing gets closed twice. A test should check that removal still recurses and reports results as before, and that a waited-for program still returns true.